Running `run ID --help` on an IO algorithm such as ROS.ROSBag lists only the keys in its configuration. It never mentions `location`, or `topics` and the per-topic keys that appear once topics are chosen. Users cannot find out how to point the algorithm at a file or pick topics, so the help should tell them.

Right now the help path of `run` builds a Properties from `algorithm->configuration` and prints it through `HostApp::describeKeys`. For an IO algorithm, the file or folder is not a configuration key, so `location=PATH` never shows up. The same goes for topic selection. Until topics are chosen, the `selectedTopics` sub-properties are empty. The help therefore shows nothing about the nested `selectedTopics/N/...` keys, even though those keys and their types do get listed once topics are chosen.

I'll add a `location=PATH` line whenever the algorithm is a `IoAlgorithm`, which I check with a dynamic_cast. I'll print a `topics=A,B,...` hint only when `selectedTopics` exists and is empty. That points the user to rerunning with `location` and `topics` to see the per-topic keys. When topics are already set, describeKeys lists those keys itself, so the hint is left out. This keys off the configuration's own state rather than a hard-coded list of algorithms.

Tests should pin down both help outputs for ROS.ROSBag. With no topics chosen, the help should contain the location and topics lines. With `location=/nonexistent topics=/a`, it should contain `selectedTopics/0/Selection/skip = 0` and its type.